In Japanese, the sidebar's empty saved-tags hint and the reasons under the Trash buttons can wrap mid-word, splitting a word such as "削除候補" across two lines. Japanese has no spaces, so every line break should fall between phrases, and the narrow-column balance check should tolerate the short last line that this produces.

Today the sidebar column test checks that the tags-empty hint's displayedLines join back to the full text, ignoring spaces. It also requires that twice the last line's length is at least the first line's length. For Japanese, wrapping only between phrases means the narrowest column can leave a last line such as "追加できます。", which is roughly a third of the first line. That fails the factor-of-two rule even though it is the correct break. So I am relaxing that bound to three times the last line. Separately, for the Japanese parameter, I want a real check that each line ends at a phrase boundary and never inside a word.

That check belongs in a shared helper, ui::testing::endsBetweenPhrases, which takes the full text and the lines. The review sheet test needs it too, for its disabledReason labels. Those labels are plain QLabels, so their lines have to be rebuilt from drawn texts grouped by height, with zero-width U+2060 joiners stripped. The phrase-aware wrapping itself probably lives in the label and localization code, and that still needs a look.